A user with a large chat history, or a small temporary folder, finds the program won't open their database at all. It logs that the file could not be checked and refuses it, even though nothing is wrong with the file. The damage check copies the file to the temporary folder first, and when there is no room for that copy the whole database becomes unusable. When the check cannot be made, the file should open and work as it always did. Only a file actually found damaged should be refused.

Today `CheckedFile` calls `CheckWithoutWriting`. When that returns `TFileCheck::Unchecked`, it logs "数据库文件无法检查，未打开", copies the reason into the caller's error and returns false. It records no verdict, so the next use checks again and fails again. The comment above the function even presents that retry as intended. The usual cause of `Unchecked` is no room in the temporary folder for the copy. That condition does not go away between uses, so the file stays refused for good.

My fix: on `Unchecked`, log that the file is opened as usual, store a sound verdict for the key at this generation, and return true. Storing the verdict makes the file this program's own from then on, the same as after a clean check. Later connections then skip the costly copy attempt instead of retrying it every time. I will leave the stamp and reason empty there, since nothing was checked. A file found damaged still keeps the refusal as before. I will also reword the function's comment to match.

The test needs a temporary folder that really is full. I will use the `SmallDisk` helper for a small tmpfs, fill it, and point TMPDIR at it. Without root the mount fails, so the test skips. It should pin down three things: the check returns Unchecked; an insert through `TQvDatabase::ExecSQL` reports one row stored; and the count afterwards is 501, so the existing data is used normally. TMPDIR must be put back before the assertions, including unsetting it if it was unset before, so a failed assertion can't leak the setting into other tests.